The escaper and word-token tests in this file each carry a parameterized-suite scaffold: a small case struct, a fixture class and a separate instantiation block, all for a few one-line checks. That ceremony is longer than the cases it drives and spreads each table away from the assertion it feeds. Both should become plain, self-contained tests that list their inputs inline. Every current case and expectation must stay: double-escaping of already-escaped text, the apostrophe differing between XML and HTML, non-Latin letters and digits, and broken UTF-8. The point is tests that are easier to read and extend.

Today the escaping checks use an `escape_case` struct, an `escaper_test` fixture deriving from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` block listing six cases. Each case is compared against both `xml_escape` and `html_escape`. The word-token checks follow the same pattern, with a `token_case` struct holding a token and an `is_word` flag, a `word_token_test` fixture and a second instantiation block. For inputs this small, the machinery gives nothing back. Instances get only numeric suffixes, so the generated names say no more than the values would, and readers jump between three places to see one check.

I'll write each as an ordinary `TEST` that loops over an inline table. For escaping, I keep a local struct inside the test body, since three parallel strings read best as named fields, and iterate a `std::vector` of them. I could instead keep the parameterized form and add a name generator, but that is more code, not less. For word tokens the boolean column is better expressed as two lists: one that must satisfy `is_word_token` with `EXPECT_TRUE`, and one that must fail it with `EXPECT_FALSE`. That drops the struct entirely and makes the grouping visible.

Some edge cases need care. The empty string counts as a word and has to stay in the true list. The broken UTF-8 input stays spelled "\xE9\x61", so the hex escape cannot swallow a following letter. The Arabic-Indic digit keeps its explanatory comment. With a loop, a failure no longer names its case the way a parameter instance does. The word loops stream the token into the failure message. For escaping, `EXPECT_EQ` prints both actual and expected, which identifies the case well enough. Iterating a braced list of literals as `std::string_view` converts each `const char*`, which is fine. I should confirm that `<vector>` is already included, or add it. The non-ASCII literals depend on the source being UTF-8, as they already do.

The tests should pin down exactly what the old tables did. That includes empty and plain passthrough, `&` escaped, "&lt;" escaped again rather than left alone, the apostrophe becoming `&apos;` only for XML, and quotes and angle brackets escaped in both. On the word side, letters in several scripts and digits count as words, while punctuation, hyphens, apostrophes, spaces and malformed UTF-8 do not. Coverage stays the same.